When the benchmarks cannot create their scratch store, they are skipped with only "cannot create the store". The reason the open failed is lost, so a failing benchmark run gives nothing to act on. The skip message should carry the store's own description of the failure. Two benchmarks also set up the store with the same hand-written block, and that setup should be shared rather than repeated.

Right now BM_IdlePolling_SQLite_8Stations and BM_IdleLook_SQLite each build a DataSource pointing at the scratch directory. Each calls Database::open with create set to true, and on a null result calls state.SkipWithError with the fixed string "cannot create the store". The Status filled in by open is then thrown away. That Status is exactly what would explain a permissions problem or a bad path, so it belongs in the skip message through status.describe(). The polling benchmark only needs the store to exist before it starts its stations, which is why it opens the store in an inner scope and drops the handle at once. The look benchmark keeps the handle and uses db->engine().

I'll pull the setup into one helper next to scratchDir. It takes the benchmark state and the directory and returns the std::unique_ptr<Database>. On failure it skips with the described status and returns nullptr. The polling benchmark can test the returned pointer in place, and the temporary closes the store before the loop, just as the inner scope does now. The look benchmark keeps the pointer. A plain bool helper would not suit the look case, and putting the message into each benchmark would duplicate it again. Since Database::open evidently returns a unique_ptr, I need to include <memory>. The string given to SkipWithError is a temporary's c_str(), so I should check that SkipWithError copies its argument; it probably does.

For testing, I can point the scratch directory somewhere unwritable and confirm the skip text includes the status description. I should also confirm that both benchmarks still run normally when the store opens.